Starting a new list and running find/replace work on a pupil table fetched from shared module state (s.Listbox1), not on one the caller supplies. That hides the dependency and makes these actions awkward to drive against another table, as the tests want. The main window should hand over its own Listbox1 table.

Today AListModule::DoNewList clears the pupil table by reaching into module state for Listbox1. The find/replace dialog's buttons call AListModule::SearchNext with only the texts and flags, so the table they search probably also comes from shared state. The toolbar handler in MW just calls these entry points with no arguments, so nothing says which table gets reset or searched. Tests have to arrange that global pointer rather than passing their fixture's table. I'll make the table an explicit reference parameter. DoNewList takes a QTableWidget& and calls setRowCount(0) on it. DoFindReplace takes the table and hands it to FindReplaceDlg::ShowModal, which stores it so the dialog's buttons search that table.

Because the dialog is a single instance, its buttons keep using whichever table it was last shown over. A test that clicks buttons must show it through DoFindReplace first. At the MW call sites I pass *Listbox1 for the new-list and find/replace actions. The tests switch to fx.table. They should check that a cancelled new list leaves the table's row count alone and that a confirmed one empties it. Other callers of the old signatures still need a look.